Viewer pages written into one folder share a single runtime script. Today that script is guarded by one lock hidden inside the viewer writer that lives for the whole process. The caller running the batch cannot see or choose it. The lock should be supplied by the caller, so that exactly the jobs running together share it. Size-limit errors should also always name the input file.

Right now WriteViewerFiles keeps a function-local static mutex. After writing the page, it locks that mutex to check HoldsViewerRuntime and write the runtime script. The comment explains why: pages from several jobs share one script per folder, and a job must not read the script while another renames over it, which Windows refuses. That is correct, but the static ties every call in the process to one hidden lock. Callers have no say in it, and a test cannot give separate runs separate locks. I will add a std::mutex& scriptLock parameter to WriteViewerFiles and pass it through WriteOutputs. Jobs that run at once then share one lock that the batch driver owns. The header comment on WriteOutputs should say this.

At the same time, WriteOutputs loses its defaulted empty input. With the default gone, the `input.empty() ? path : input` fallback in the size-limit message is no longer needed, so the message always starts with the input name. Every call site of WriteOutputs now has to pass an input and a mutex, every call site of WriteViewerFiles a mutex, and the callers still need a look. A test should check that the size-limit error names the input and the output path. It should also check that concurrent jobs sharing one lock still write the runtime script exactly once per folder.